Loading very large OBJ files uses far more memory and time than it should. Each face is kept as a full fixed-size record with room for the maximum number of corners, even though most faces are triangles or quads. Reading each line also allocates strings and number vectors it does not need. Large scans can exhaust memory or take a long time to load. I want loading to use memory in proportion to the corners the file actually has and to avoid per-line allocations. The resulting meshes, normals, texture coordinates and error behaviour must stay exactly as they are now.

Today TOBJSegment keeps its faces in a vector of TOBJPolygonID. Each of those holds a std::array of OBJMaxPolygonCorners TOBJVertexID entries, plus whatever else the record carries. A triangle therefore pays for every unused corner slot, and on multi-million-face files that waste dominates. The parser adds its own costs. ReadVertexData receives both the line and a lowered copy of it. ReadFace takes a std::string. Every face index goes through StrToInt(Trim(...)), which builds a temporary string, and TokenizeSingles returns a fresh vector for each vertex line. The TOBJCache constructor also reserves FVertices and FIndices at the default capacity up front. That reservation is wasted if most meshes never go through vertex records at all.

My plan is to store a segment's faces as two flat arrays. One holds a byte per face with its corner count, and the other holds every corner back to back as three int32 indices. A byte is enough because a face never exceeds OBJMaxPolygonCorners. I am dropping the smoothing group from the stored corner, because the group a segment records is always 0. I still need to confirm that nothing in the loader sets a different group before I rely on that. AddPolygon becomes a real function that copies only the used corners. GetFaces goes away in favour of FaceCount, so every caller of GetFaces, tests included, needs a look and a rewrite.

To build meshes without materialising a TVertexData per corner, the cache gets a Resolve step. It returns pointers into the position and normal sources plus the UV. It keeps the current rules: a position outside the list throws "invalid index for vertex position coordinate", a missing or out-of-range normal means the normal gets calculated, a negative UV index means the UV gets calculated, and a UV index past the end gives (0,0). GetVertex then becomes a thin wrapper over Resolve, so both paths agree. Meshes the loader has to split still go through the cache's vertex records. Everything else writes buffers directly from the corners. I prefer this to shrinking TOBJPolygonID, because the fixed array is exactly what costs the memory.

For parsing, the lines become string_views, and a trim helper works without copying. IndexValue handles the common case of up to nine plain digits inline; nine digits cannot overflow a uint32. Anything else, such as a sign, a negative relative index, or surrounding whitespace, falls back to StrToInt. That keeps the existing behaviour for odd input, and ReadIndex still maps any value not above 0 to -1. A second TokenizeSingles overload fills a caller's buffer and reports how many numbers the text holds, even beyond the buffer's capacity. That lets the reader detect extra components without allocating.

Tests should check that triangles, quads and larger polygons produce the same meshes as before, and that faces with and without normals or UVs give the same calculated flags. They should cover relative and malformed indices and long digit strings that take the fallback path. They should confirm that an out-of-range position still raises, and that an out-of-range UV still yields (0,0). FaceCount should be checked, along with the new TokenizeSingles overload returning a count larger than its capacity while writing only within that capacity.